While a sample photo is still being read, pressing OK in any filter's settings dialog waits for the photo. That is right for pages such as Resize, whose values are fitted to the photo. It is wrong for pages that ignore the photo, such as Rotate: the dialog just sits there for no reason. Only photo-fitted pages should wait for the photo's answer. Every other page should close at once, and the held-read test should pin both behaviours.

Today CFilterSettings::accept() defers the accept whenever a page exists and the sample has not been read yet. Every filter page therefore parks OK behind the photo read. I want to narrow that check to pages that actually fit themselves to the sample, probably by asking the page whether it uses the sample. A dialog-level list of filter ids would drift from the pages themselves. Cancel and the close button already act at once. reject() should also drop an OK that is still waiting, and undo the busy cursor, so a later photo answer cannot accept a dialog the user escaped from. Resize without a readable photo should also keep the ratio its own sides hold rather than 1.0. Other tests can cover those two points.

In heldPhotoLeavesTheWindowFree, for the non-postscript case, the photo is still held. There I first add a Rotate filter through the picker and press Return in its settings. The dialog must be hidden right away. Then Resize is added through the same buttonAddFilter button, which I look up once and reuse. Its dialog must stay visible on Return until the hold is released. Because Rotate now sits first in the list, the Resize record to check is at index 1, not 0. It should still come out as 448 by 336.